Statements that run very often on a connection, such as counter updates, are prepared afresh on every run. That costs time on hot paths. We want a connection to keep such statements prepared and reuse them for its whole lifetime, and to drop them cleanly when it closes.

Right now a Connection caches only table metadata, in m_columns. Every caller that runs a frequent statement, like incrementing a counter, builds a new Query and prepares it each time. I'll add Connection::cachedQuery(sql). It looks the SQL text up in a map owned by the connection and prepares a Query with this connection only on the first call. After that it returns a reference to the same object. The map holds unique_ptr<Query>; the references it hands out would stay valid when the map grows even without it, since an unordered_map keeps references to its elements valid on rehash. It is keyed by QString in an unordered_map, which probably relies on Qt's std::hash support for QString; I need to check that this builds. Query only needs a forward declaration in the header.

Edge cases follow from reuse. Bound values carry over between runs, so the comment has to tell callers to bind every parameter before each run. close() must clear m_cached before anything else, so that no prepared statement outlives its connection handle. Clearing it first also means a reopened connection prepares its statements anew. A test should check two things: two calls with the same SQL return the same object, and the statement still works after a close and reopen.